The client assumes every server sends Windows-1252. Servers that send UTF-8, Cyrillic code pages, the ISO-8859 sets, or CJK encodings such as GBK, Big5, Shift_JIS or EUC-KR come out as mojibake, and the user cannot fix it. Users need a setting to choose the server's character set. It should be listed with the other options, reported and changed like them, and kept in the settings file only when it differs from the default. An unknown name should give a clear error. So should a name this machine cannot convert. In both cases nothing should change.

The option table lists each user setting as one row. A row has a type, pointers to the fields it controls, its words, the effect of a change, and where it is saved. The closest fit today is T::Choice, which shows and stores a number as a word from a list, as the scroll position and clear mode do. Nothing describes the server's character set. The Options struct has no field for it, and output is handled as Windows-1252 throughout.

I considered making encoding a plain Choice row with thirteen words. The trouble is the change step. A Choice takes any listed word. Encoding has to accept the names loosely, trimmed of spaces and tabs and probably matched by the codec's own lookup, and it must refuse an encoding the system cannot convert even though the name is valid. That calls for its own type, T::Encoding, with its own change path. Reporting, listing and format strings still act like Choice, with the value printed as an "s". So FormatsOf, FieldsMatchType, Report and ListedValue can treat Encoding the same as Choice. FieldsMatchType must count Encoding as a numbers type and require it to carry words, or the consistency static_assert fails.

The word list, kEncodingWords, has to follow base/TextCodec.h's order exactly, because the stored index is an index into the codec. I'll note that in a comment and have a test check it, rather than build the list from the codec at compile time. The row's default is 0, which is Windows-1252 and matches the new field's initializer, so existing users see no change. The row uses savedOnlyChanged so settings files stay clean, and it is saved in the Options section at slot 16. I still need to check that slot 16 is free there. The arguments text spells out every name so help shows them. kRowCount goes from 42 to 43.

Elsewhere, the effect E::Encoding calls ClientWindow::ApplyEncoding. OutputBuffer gets to know whether the engine's text is UTF-8, and its CharacterAt now returns char32_t. The help output's padding dot is described as Windows-1252 0xB7. The demo server gains an accented stream and a CHARSET request for trying this out.

Tests should cover several things. kEncodingWords must match the codec's order and names. The defaults must agree with the table. An unknown name must print the error and leave the value alone, and so must an unavailable one. A valid name with surrounding whitespace must be accepted. Finally, the option should be written to the file only when it is not Windows-1252, and should read back the same.